When the chaos test reports a failure, the line only says "FAIL" and a reason. It does not say whether the server or the client saw it, or at what point in the run it happened. That makes intermittent faults hard to chase. Failure reports should name the side and carry the cycle number and the sequence of actions that came before.

Right now `Side::fail` bumps `failures` and sends "FAIL " plus the reason to the driver. The same `Side` struct backs both `chaos_server` and `chaos_client`, so the driver cannot tell the two apart. On the driver side, any received line starting with "FAIL" is counted and pushed into `fig.fault_lines` as is. I'll give `Side` a plain `const char *role`, defaulting to empty, and set it at the top of each child role ("server", "client"). I could pass the role into `fail` or `check` instead, but that would touch every call site. A field set once in the role body is simpler.

In the driver, I'll append the current `fig.cycles` and `history_` to each fault line. Those record where in the chaos schedule the fault came up, and only the driver knows them. The role is a `const char *`, not a `std::string`, so building the message needs an explicit `std::string("FAIL ")`. The "FAIL" prefix has to stay first so the driver's `rfind("FAIL", 0)` check still matches.